When part of addrdump's output is lost, it can still exit with status 0 and print nothing to standard error. This happens when a write fails early, for example while the "port : " prompt is flushed as standard input is read, or during the hex lines. Only a failure of the final flush is reported today. Any lost part of the dump should give status 1 and one line on standard error naming the error number of the first failed write.

Today addrdump prints the prompts and the hex dump, then checks only `std::fflush(out)` at the end. If that returns EOF, it prints "fflush error:" with strerror(errno) and returns 1. When standard output is line-buffered, or when reading standard input flushes it, an earlier write can fail. The stream's error flag gets set and that text is gone. The final fflush can then still succeed on whatever remains, so the program returns 0 after losing output.

Checking `ferror(out)` once, just before the end, would notice the loss but not why. By then, later reads and writes may have overwritten errno. So I record the errno after each stage that can write: after the port prompt and its read, after the address prompt and its read, and after the dump loop. I keep only the first nonzero value. If errno happens to be 0 while the error flag is set, I use EIO so the message still names a cause. At the end, a failing fflush with nothing recorded before keeps its existing "fflush error:" message. Any recorded failure gives "write error:" with that errno and status 1. I rename `save` to `failed`, since it now carries state across the whole function.

The tests need three cases: /dev/full, which still gives "fflush error: No space left on device"; a reader that never reads, giving "fflush error: Broken pipe"; and an injected EIO on the first write, under `stdbuf -oL` with strace, expecting "write error: Input/output error" and status 1. The traced case has to skip where tracing is not possible.